The facade tests have grown into long tables that restate every getter and every boolean key, plus copy checks and includes nothing uses. They are tedious to read and every new accessor means another table entry, yet they mostly re-check one shared helper many times. I want a shorter test file that still pins what matters: a missing detail answers null or an empty string depending on the getter, a facade over no device behaves like one with no details and stores nothing, and a boolean is true only for the exact true text.

Today the missing-details test builds a VelCpeFacade and a LocalZelFacade over the test device. It keeps two vectors of std::function lambdas, eleven getters expected to return a null QString and eight expected to return an empty but non-null one, and loops over each with an index as the failure message. A second block then checks a facade over a null DevicePtr. The boolean test pairs nineteen parameter keys with their getters and, for each one, checks false, stores BOOL_TRUE_VALUE, and checks true. It does this after it has already shown, through isRouter, that "true", " 1", "1 ", "01" and "0" do not count. A third test copies and assigns LocalZelFacade objects to show they share the device, and only then gets to the web UI URL.

The tables cost more than they buy. Every getter in them goes through the same lookup-and-default path, and every boolean goes through one helper, so each extra row re-checks the same code. The index-based messages also make a failure hard to place. The file also includes QDir, QFile, functional, thread, utility and vector, and once the tables go, nothing here needs them.

I will fold the missing-details test and the null-device test into one loop over the real device and an empty DevicePtr. That way both cases run the same assertions: isNull matches whether a device is present, getUpnpPort and getUserName are null, getUpnpModelName and getPrimaryConnection compare equal to "" but are not null, and neither isRouter nor PcFacade::isServer is true. That keeps one representative of each kind of answer rather than every getter. Outside the loop, getWebUiUrl on a null device must still be null, and saveAuthentication on one must return false. I considered keeping the lambda tables and just adding the null device to them. But that keeps the bulk I want gone, and the loop over two devices already shows the null device answers like a bare one.

For booleans, the strictness loop over the near-miss texts stays as it is. Then I store BOOL_TRUE_VALUE under GATEWAY_PARAM_ISROUTER and expect isRouter to become true. A comment will say that every boolean getter shares the helper, which is why one getter is enough. The cost is that a getter wired to the wrong key would no longer be caught here. I accept that, but whether the key wiring is covered some other way still needs a look. The same goes for copy sharing: I am dropping the copy and assignment checks from this file. Whether LocalZelFacade copies still need a test somewhere else is worth checking rather than assuming. What is left of that test is the web UI URL following setIpAddress, and I will rename it to say so.

Edge cases worth keeping in the loop: calling PcFacade(device).isServer() with an empty pointer must not crash, and the empty-string getters must return a non-null empty string even with no device, not a null one. The QVERIFY conditions check both parts explicitly so neither can slip. I also switch the DevicePtr typedef to a using alias, with no change in meaning.

Other test files get the same treatment alongside this one, with overlapping cases merged and unused includes dropped. In this file nothing outside the test code changes. The remaining tests should pin down the null-versus-empty split, the null device's inertness and refusal to save, exact-match booleans, and the URL tracking the address.